The result types that report success or refusal, such as the measured wavefront reader, the Foucault reduction and the measured mirror reduction, call their explanation of a refusal `message`. The neighbouring code and the test helpers already speak of "why" a reading was refused. The field name should say what it holds: the reason the input could not be used. Callers and tests should read that reason under the name `why`, the same on every such result. The refusal texts themselves stay word for word as they are. The wavefront reader's tests in particular need to follow the new name.

Today MeasuredWavefront, FoucaultReduction and MeasuredMirror each carry an `ok` flag and a `message` string. On a refusal that string holds the exact sentence the tests compare against, for example "at least three zones are needed to find the conic". The Foucault test's helper already names its expected text `why`, so the code talks about a "message" in one place and a "why" in another. I am renaming the field to `why` on these result structs. That is where the declarations and the code that fills them probably live, and that part still needs a look. I prefer a plain rename to adding a second field or an accessor. A duplicate name would let the two drift apart and would give callers two spellings for one thing.

Every reader of the field has to move with it. In this test file there are three `ASSERT_TRUE(x.ok) << x.message` diagnostics: one for the .wft grid, one for the CSV grid scaled by wavelengthNm, and one for the Zernike-term inputs read from both .zrn and .csv. There is also the `EXPECT_EQ(w.message, c.message)` comparison in RefusesWhatIsNotAMeasurement. The table's own member stays `c.message`, because it is the test's local case struct and not the result type. Only the result side changes. The Foucault and measured-mirror tests change the same way, including Reduce and ExpectMirrorMade. Any non-test callers, such as whatever shows refusals to the user, probably read `.message` too and must be found with a project-wide search. Otherwise the build will fail on them, which at least makes any that are missed obvious.

No behaviour should change, so the existing tests are the pin. The refusal-table cases must still match their exact texts through `why`. The nonexistent-file case must still report not ok. The success cases must still stream the reason on failure so that a broken read says why.